When the drive setup form replays a saved selection, the drive and motor-series pictures and other results appear one by one. This happens because the result area is only held back once a hidden widget is revealed. The pictures now live in the result area. A replay should keep the whole area hidden from its start and show everything together at the end, restoring the user's focus.

Right now a batch only bumps the area's depth. The area gets hidden lazily, inside reveal, when a batch is open and the widget being revealed is still hidden. Then it records the focused descendant, sets m_held and hides. That works for widgets routed through reveal. During a replay, though, code shows or updates things directly, like the setup pictures that now sit under resultArea(). Those changes land on a visible area and the user sees the form redraw piece by piece. I'll pull the focus-saving and hiding into a hold method that returns early if the area is already held or hidden. reveal keeps calling it lazily. A Batch constructor that takes a start mode calls it right away when the mode is AtOnce.

The default batches keep their lazy behaviour. Nested batches and a later reveal must not hide twice or overwrite the saved focus, which the m_held guard handles. A null area still does nothing. Callers doing a replay probably need to pass AtOnce, and that still needs checking. The test should open an AtOnce batch, confirm the area is hidden immediately, show a widget directly, and after the batch ends confirm the area and that widget are visible.